The Core Graphics layer can record drawing calls, but a program cannot move, turn or scale what it draws, and it has no way to draw into pixel memory of its own. Ports that paint into an offscreen bitmap and then read or blit the pixels cannot be brought up. We need the usual affine transform operations, with the same composition order and rotation direction programs expect, plus point and size constructors. We also need a bitmap context for common 32-bit RGB layouts whose pixel memory, seen by the caller, is always in the asked byte order.

Today the header gives CGRect with CGRectMake, a context type, and a set of drawing calls that are recorded with their arguments. The last of these is CGContextShowTextAtPoint. There are no CGPointMake or CGSizeMake helpers and no transformation type. Every context draws in a fixed user space, and no context is backed by caller-visible pixels. Code that builds a point or size by hand, or that sets up a flipped or scaled coordinate system before drawing, has nothing to call.

For transforms I follow the familiar convention. A point maps to (a x + c y + tx, b x + d y + ty). CGAffineTransformTranslate, Scale and Rotate put their new operation before t, so the point is moved first and then taken through t. CGAffineTransformConcat(t1, t2) applies t1 first. A positive angle turns counter-clockwise in a y-up space. CGRectApplyAffineTransform returns the axis-aligned box around the four transformed corners, not a rotated rectangle. The CTM calls on a context compose the same way, with the new operation applied to user-space points ahead of the existing matrix. This keeps one rule for both the value functions and the context. Each CTM call is recorded with its arguments, like the other drawing calls, so existing recording tests can see them.

The bitmap context is the harder part. I considered a general pixel format, but the code only needs 8 bits per component, 32 bits per pixel, device RGB, with alpha or a skipped byte first. I support premultiplied-first and none-skip-first. With the default or 32Big byte order the pixel bytes are A, R, G, B; with kCGBitmapByteOrder32Little they are B, G, R, A. Any other layout returns null, as does a row shorter than 4 × width bytes or row bytes that are not a multiple of 4. A clean failure is better than quietly wrong pixels.

I could keep a private working buffer and copy it back only when CGBitmapContextGetData is called. But callers keep the data pointer they passed in and read it whenever they like, so that would hand them stale bytes. Instead, the caller's memory is in the asked layout whenever no drawing call is running. Each drawing call converts only the area it may touch into the working form and back, which keeps a small fill on a large bitmap cheap. When data is null, the context allocates zeroed pixels and frees them itself. User space has its origin at the bottom left while memory row 0 is the top row, so drawing has to flip y through the height. Creation is recorded as "CGBitmapContextCreate" with width, height and row bytes.

Tests should pin down the following. Translate-then-scale composition order, and the Concat order. A 90° rotation sending (1, 0) near (0, 1). The bounding box of a rotated rectangle. Null results for a bad layout, a short row and a row length that is not a multiple of 4. The exact in-memory byte order after a fill in both byte orders, with row padding left untouched. A fill near the bottom of user space landing in the last memory rows.

Alongside this, the scripted user gains a drag along a path and key presses, and HIViewFindByID now returns the root view for the window content ID. Both probably serve the painting-style apps this work is meant to unlock. HIViewGetFrame and HIViewSetFrame leave the control file; whether every caller still links needs a look.